The perturbed-motion integrator has no limit on the work it will do. An absurd orbit, such as one a few hundredths of an AU across that goes round in hours, keeps it busy for minutes instead of failing. I want a step limit that grows with the span of time integrated, so that such orbits stop with a clear error. The limit must sit far enough above real orbits that none ever reaches it.

Right now `Propagar` probably keeps taking and rejecting adaptive steps until it reaches the end time, however many that takes. I plan to count accepted plus rejected steps and give up with an `ErrorIntegracion` when the count reaches 200000 plus 20000 per year of span. The span is taken in absolute value, so backward integration counts too, and a fraction of a step rounds up. A fixed step count would either choke legitimate 200-year runs or let short absurd runs spin too long. A wall-clock cap would make results depend on the machine. The help text also has to state the bound, since a user could hit it.

The risk is setting the limit too tight for real objects. Earth-crossers near the ecliptic are the worst case, because close approaches shorten their steps. So I want a test that runs every bundled asteroid (227 of them), plus Eros and a synthetic crosser (a = 1.05, e = 0.25, i = 1.5), from each element epoch to thirty years past a 2022 start. It uses `CuentaPasos` to record the largest total. The planet table starts 200 days early to cover the epochs. The test pins the limit for that span at 800000 and requires the worst case times 50 to stay below it. It also prints the maximum, so the margin stays visible over time.